When the server rejects one recipient, the failure message gives only the rejected RCPT line, so the user cannot tell that nothing was sent or how to proceed. When the server's replies fall out of step, the user gets no clear explanation at all. Both messages should say what happened to the message and what to do next.

Today ReplyReason treats a rejected RCPT TO like any other command and formats it with kCommandRejected, giving only "command rejected: reply". That omits the facts the user most needs: the message went to no one, and they can fix or drop the address or give --allow-partial to send to the rest. I'll check the command's prefix and use a separate recipient text. A prefix test is simpler than having the session report the phase, because lastCommand already holds the RCPT line. A reply that answers a command twice needs its own catch in Reason, and its text has to say that delivery is unknown. The reply text there is a raw string and not a Reply, so I'll split ReplySummary into a string-level ReplySummaryText that does the cutting and Printable escaping, and keep ReplySummary built on it.

The tests should pin down the full recipient wording and the out-of-step case, including that a control byte in the reply shows escaped as \x1b. Both exit with code 2.